The comments in the chess core's public header no longer describe enough of how the functions behave. Callers such as the game, the position editor, the ECO lookup and the tests have to read the implementation to learn things like what a FEN must contain to be accepted, when the repetition, fifty-move and insufficient-material flags are set, what an edit does to the move history, or which move texts are understood. The header comments should state each function's contract completely and precisely, including the odd cases, so that callers and tests can rely on it.

The header currently gives one-line contracts. ChessFen2Board says only that placement, side, castling and en passant are read, the counters are optional, and an unreadable FEN leaves an empty board with White to move. ChessTryMove mentions flags and kFlagOwnPiece but not the draw flags. The editing functions share a single one-line comment. ChessPerft and ChessMove2Coord say nothing about degenerate inputs. Anyone writing a test against these functions has to guess. I mean to rewrite these comments into real contracts. Each sentence has to be checked against the implementation first, and where they disagree I decide which one is right.

For ChessFen2Board I spell out what counts as a FEN. Placement and side to move are required. Castling, en passant and the halfmove clock are read when present, fields may be separated by runs of spaces or tabs, and the full-move number and anything after it are ignored. Contradicted castling rights and en-passant squares are dropped rather than causing a refusal. The board starts a fresh history, so repetition and the fifty-move rule count only from there. Refusal has to be exact too. The result is "a zero-initialised record", and it is caused by a malformed field, any control character including NUL, not exactly one king per side, a pawn on the first or last rank, or the side not to move being in check. Saying "zero-initialised" matters because tests can compare the whole record, not just the side to move.

ChessTryMove gets the most detail, because the draw flags are what the game code uses to end games. Repetition means the position stood twice before since the board was set. Position identity is placement, side to move and castling rights, with the en-passant file counted only when the capture is actually possible. Without that rule a harmless double step would break a repetition. The fifty-move flag fires at a halfmove clock of 100 unless the move mates. Insufficient material covers the lone minor piece and the same-coloured-bishops case. I also document that only from, to and promotion are read, that a promotion field on a non-promotion is refused, and that a full history after 1023 moves makes the move fail, so callers do not assume unlimited undo.

The editing functions need their side effects stated. Every edit makes the position a new start: the history shrinks to one level and the halfmove clock restarts, so undo cannot cross an edit. Castling and en-passant values set by ChessSetIrrev are kept but act only while the placement permits them. That is better than silently clearing them while the user drags pieces around. ChessAddPiece ignores bad squares or contents. ChessDelPiece removes only a matching content. ChessClearBoard keeps the side to move. The editor can also produce positions a FEN would be refused for, so ChessGenMoves documents them. Without exactly one king per side nothing is legal. With the side not to move in check, ordinary moves are generated but the king is never captured.

Smaller points round it off. ChessAlg2Move returns a clean move code and accepts lower-case piece letters other than b, which would clash with the b-file. It accepts long algebraic with or without a dash, and it requires "x" to match a capture and a pawn reaching the last rank to name its piece. ChessMove2Alg's fallback is ChessMove2Coord, which returns "" for off-board squares. ChessPerft returns 1 at depth 0 or below. ChessLoadEco skips unreadable lines and fails on an empty result.

Tests should pin down the edge cases these sentences promise. I would check that a FEN with tabs and extra fields is accepted and that one with an embedded NUL is refused. The refused record should equal a zero-initialised one. Repetition should ignore an en-passant square nobody can use, and a mate on the hundredth halfmove should not report the fifty-move flag. After an edit no undo should be possible, a "b" in a move text should be read as the file and not as a bishop, and perft at depth 0 should give 1.